The COM port map takes any device path it finds in ports.conf or in a K71T_COMn environment variable, even when the path holds a NUL byte, control characters, escape sequences or bytes that are not valid text. Such a path is cut short or garbled before it reaches the system, so the program may open a different device than intended. Paths like these should be refused. The port should keep its default /dev/ttySn path, and a warning in Polish should name the file line or the variable.

PortMap::load reads ports.conf lines of the form COMn=path, then reads the K71T_COMn environment variables, and returns a list of warnings for entries it cannot use. The existing test already expects warnings for an unknown port such as COM9 and for rubbish lines. The path value itself is probably only trimmed and stored. A NUL inside the value, an \x01 or an ESC, or an invalid UTF-8 sequence like \xff\xfe can pass through QString decoding, either as a replacement character or as a raw control character. When the string is later encoded for open(), the name is cut at the NUL or no longer matches the bytes in the file. I plan to check each value before it is stored: reject control characters, embedded NULs and anything that did not decode cleanly, and leave the default path in place.

The warning text should start with the source ("ports.conf, wiersz N" or the variable name), followed by "niedozwolone znaki", so users can find the bad entry. The test needs to cover a NUL placed in the middle of a line. Reading the file must not split the line at that byte or silently drop the tail. The test should also cover three bad lines among good ones, so it shows that COM1 and COM5 still load. It sets K71T_COM6 with an ANSI escape sequence. It expects exactly four warnings, in file order first and environment last. It checks that every refused port keeps its /dev/ttySn default.